Today the Qt and Win32 windows decide the Pingable and DNS/Whois verdicts themselves: setting a fetched page makes the window work out the row's status. The run also reads the address, host name, attempts and trace log back out of the board. The verdict rules therefore live in each front end, and the report recorder has to sit between the run and the board to see anything. I want the board to only show what the run tells it. Every status and page should come from the run's own state, so each front end stays a plain display and the report follows the run directly.

The board currently has two jobs. Besides the setters, it answers AddressText, AttemptAt, TraceLog and HostName by hopping to the UI thread and reading the widgets back. Its SetPingPage and SetWhoisPage take a FetchResult and pass it to the window. The Qt window's AssignPage then records whether the fetch failed and sets the field text. The field's Changed signal fires DecidePingable or DecideDnsWhois, which run PingVerdict or WhoisVerdict. ClearPingPage uses a pending flag so that an empty field shows kStatusTrying. The Win32 window repeats the same logic inside its own AssignPage. So the widgets hold the real state of the run, and the run has to ask them for it.

I'm turning the board into a write-only sink. Its overrides shrink to ShowNotice, SetTick, SetStatus, SetHostName, SetPingPage, SetWhoisPage, ClearAttempts, AddAttempt and SetTraceLog. The two page setters take plain text, converted with Utf8 inside the capture like the others. The getters, ClearPingPage and the StopRequested override go away. I could keep FetchResult and move only the verdict call, but then the window would still need to know about fetch failure. Plain text keeps it dumb.

This moves work elsewhere. The run has to set kStatusTrying for Pingable while the ping page is pending, and kStatusFailed when a fetch fails, through SetStatus. It also needs its own copy of the address, host name, attempts and trace log. The StatusBoard interface loses the same members, and page_verdicts is no longer included by either window. ReportRecorder stops wrapping a board and becomes a RunObserver that takes the address text directly. The Qt window's Changed connections go, but I still need to check whether anything else calls MainWindow::TraceLog or AddressText.

Tests should check that a fake board only ever receives writes. The statuses it receives for Pingable and DNS/Whois should match the verdicts computed from run state, including Trying before the page arrives and Failed on a failed fetch. Page text should reach the field unchanged. The recorder's report should still carry the prior statuses for rows the run never reaches.